When a download fails because the site wants a signed-in browser session or is rate-limiting, Kavari only says it failed and offers a yt-dlp update. That update does not help here. The user has to guess the cause and has no way to try again with the browser's cookies or with pauses between requests. The app should say why the run failed, and for these causes it should offer a one-click retry that applies the fitting remedy.

Today startDownload withdraws the update offer, clears the log and starts yt-dlp. appendChunk passes each decoded chunk to the log, and to the progress reader while a download runs. On failure, reportEnd records whether YouTube was seen and has updateOffer explain the command and the ran record. Nothing reads stderr for the cause, so the explanation cannot name it. Recognising the cause belongs in its own FailureCauses object, built per run with the output folder and fed the same decoded text with a flag for the error channel. I put this next to progress->read rather than scraping the log afterwards, so each character is read once as it arrives and text arriving after a cancel is never read. The window holds a RetryOffer beside updateOffer. It is withdrawn at the start of every run, as the update offer is, so a stale retry button cannot outlive its run. It is offered in reportEnd with causes.found(), and only when the run was not cancelled.

ran.causes takes causes.lines() with the link count. Probably a single link and several links call for different wording, and that text has to reach updateOffer's explanation. Resetting causes after ran is filled keeps it from carrying over between runs. A start failure returns before anything is read. Tests should pin down the following. An error-channel line for each cause is recognised and a stdout line is not. Starting a new run withdraws the retry offer. Cancelling never offers it. A retry click starts a fresh run.